The lock tests keep their own private helper that pulls the lock line out of the saved preferences file and decodes it, and the migration tests repeat the same parsing inline twice. Framed stored forms written with hyphens, or led by white space, are covered by a separate test that checks less than the main framed-form test does: it never tries a wrong password and never compares the file with the in-memory lock. I want one shared way to read the stored lock, and these typed variants held to the same checks as the plain framed form.

Right now this test file has a local `storedLine` helper. It splits the preferences file on '\r', finds the line that starts with "prefPrefPass=" and base64-decodes everything after it. The migration tests parse the file the same way inline, once in `migratedLockStillOpens` and once in `migratedLockWithoutMemoryForTheHash`. The shared test header already defines `PreferencesFileName` next to helpers such as `failureText`, so the helper goes there as `storedLock`, with the same parsing. Every call site in this file switches to it and the local copy goes away.

`framedFormsAsTyped` mixes two different kinds of input. Its whole rows, hyphen-joined groups and a tab-led form, should open with "jk" and be saved as a hash. Its broken rows, a hyphen form with no lead-out and a tab-led form with a code cut in half, should become `lock::UnreadableLock`. It branches on an empty password to tell the two apart. That branch is the smell: each kind already has a proper home. `framedFormIsAcceptedAndUpgraded` checks that a readable framed form opens in any case, rejects a near miss, upgrades on save, and still opens afterwards. The damaged-form data table, which already has a row for "a code cut in half", checks the marker both in memory and in the file.

So I am making `framedFormIsAcceptedAndUpgraded` data-driven, with columns for the stored text, the password and a wrong guess. The first row keeps the current case, `framed(password)` with "Pa ss-w\u00F6rd" and the wrong "Pa ss-word". Before the save I check the uppercase password and after it the lowercase one. That matches the hand-written mixed-case strings used now, since `toUpper` turns ö into Ö. The two whole typed rows use "jk", with "j" and "k" as wrong guesses, so each confirms that a prefix or a suffix alone does not open the lock. The two broken rows go into the damaged table unchanged.

While I am in this test I am also tightening it. `savePreferences` is wrapped in `QVERIFY`. After the save the in-memory lock must start with `Interactive`, which is stricter than `isHashRecord`. That holds here because Argon2 is not forced to fail. The stored lock must equal `prefPrefPass` as UTF-8, and a `MessageRecorder` must stay empty across all rows. The old typed test checked that no messages appear; I still need to look at whether the damaged-form test checks that too, so the broken rows do not quietly lose it.

The migration tests are merged the same way into one data-driven `migratedLockStillOpens`. It takes an `argon2Fails` flag and the expected hash prefix, "$argon2id$" or "$pbkdf2-sha256$". It always wraps the load in `lock::testing::Argon2Failure`, which therefore has to be harmless when constructed with false. Both rows then check the thank-you message, the cleared legacy line, the stored prefix through `storedLock`, and that "tea pot" opens while "teapot" does not. The old no-memory test also checked that the stored bytes did not contain the readable codes. That check is implied by the PBKDF2 prefix, but I want to be sure it is no weaker. In the same pass, `Argon2Failure` and `NamedTemporaries` each hand-write a save-and-restore of an atomic flag, so they can both derive from a small `ScopedSwitch` that holds the previous value and restores it.

What the tests must pin down: every whole framed spelling, whether spaced, hyphenated or tab-led, opens case-insensitively, rejects a partial password, and is written out as a hash identical to the in-memory lock, with no messages. Every broken spelling becomes the marker, never its groups. After migration, the file holds a hash of the appropriate kind whether or not Argon2 fails.